The tips commands (today, week, league and value tips) give no sign of how much work a run does. When a run feels slow, or after touching the tip generation, there is no quick way to see how many SQL statements it issued, how long it took, or how many tips end up stored. I want an opt-in `--stats` option on each tips subcommand that prints those figures to stderr. Stdout must stay clean so that the printed list, JSON output and CSV export still work.

RunTips opens the program, builds the PrintedTipsList view, then switches on the run type. The league case returns kExitError early if LoadSeason fails. Otherwise it calls RunExit and maps `filled` to kExitOk or kExitNothing. Nothing is measured along the way. The connection, p.dm.ADOConnection1, has a Stats() accessor with a `statements` counter, so I can read that counter before and after the switch rather than counting calls myself. Wall time comes from std::chrono::steady_clock. The stored-tip count comes from a `SELECT COUNT(*) AS N FROM TIPY` through a Query on the same connection.

The option goes on TipsOptions as a bool, registered with add_flag next to `--json` in AddTipsRun. That way every run type gets it. The report goes to std::cerr so it never mixes with the list or the JSON on stdout.

I take both the baseline counter and the start time after the view is built and before the switch. The report runs after the switch and before RunExit. Because the view prints while the run fills it, the timing includes list printing, and the message says so. I read the statement delta after opening the COUNT query, which also goes through the connection, so that query is not kept out of the count. Whether the counter moves on Open or on execute still needs a look. On the league error path nothing is printed, and that is acceptable. A test should run a tips command with `--stats` and check three things: stdout is unchanged, stderr has one "Statistics:" line with the tip count matching the TIPY rows, and a run without the flag prints nothing extra.